Two of the send-ordering tests in the network core test suite, QueuedSendsGoOutAndCompleteInOrder and FileShorterThanPromisedFailsItsSendAndThoseAfter, each carry their own copy of the same scaffolding. Each writes its fixture file with raw open/write/close calls, and each keeps a mutex-guarded list of completion labels with a recording lambda and a wait-then-lock-then-compare sequence. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to state only what they check, with the recording and waiting written once, and file setup done the way the rest of the suite does it.

Both tests build the same machinery by hand. Each opens the file with ::open using O_WRONLY|O_CREAT|O_TRUNC, asserts on the ::write count and closes it. Each then declares a std::mutex and a vector of strings, plus a std::function named record that returns a SendDone. That SendDone appends the label, with " failed" added when ok is false. At the end each test runs waitFor until the vector's size equals want.size(), takes the lock again and compares. Only the labels and the expected vectors differ between the two tests.

I'll put the recording into a small class in an anonymous namespace, Completions. It holds the lock and the list privately. Its record(what) returns the SendDone, which captures this and the label, and its awaited(n) waits and then returns a copy of the list taken under the lock. That lets each check collapse into EXPECT_EQ(completions.awaited(want.size()), want). I keep record as a member returning a lambda rather than making the class itself callable, because the tests already write record("...") at many call sites. A local lambda named record that forwards to completions.record leaves those sites untouched.

The wait condition changes slightly, from size() == n to size() >= n. With >=, the wait also stops when extra completions have arrived, so an unexpected extra entry shows up as a vector mismatch with its contents printed. With ==, such a case would also cost a timed-out wait before the same comparison. awaited drops waitFor's boolean, so a timeout now surfaces as the EXPECT_EQ failing on a short list. That leaves the informative failure without a bare false beside it. A copy is returned so the comparison needs no lock held. The old code held a lock_guard to the end of the test, which in the second test stayed held across the liveConnections wait. Returning a copy removes that.

On lifetime, the SendDone captures a raw this. Completions lives on the test's stack, declared before the listener and the client. So it outlives them, and any completion run during their teardown still finds it. I need to check that the declaration order in both tests keeps Completions ahead of the TcpListener. Anything declared earlier is destroyed later, so placing it right after the file setup works.

For the file writing I'll use the shared helper tamsel::test::writeFile with a QString path and QByteArray contents, wrapped in ASSERT_TRUE. I should confirm that it exists with that signature and truncates existing content. A string literal like "short" converts to QByteArray with five bytes, which matches the old write of 5. After this the raw fcntl and unistd includes may be unused in the file, and I should check whether other tests still need them before touching the includes.

The tests keep pinning the same behaviour. In the first test, completions run in the order start, each piece index, then file, after and queued. In the second, before succeeds, the short file fails, and the send after it fails too, and the connection then closes. Neither expected vector nor any byte expectation changes, so a regression in ordering or failure propagation will still fail them, now with the full recorded list in the message.